The bill list pages (出库/入库 bill headers) are built in a different way from the product and partner list pages. Each one declares its own add, edit, delete, search and field-config controls and popup menu. Each takes the connection, the settings object, the settings INI and the clock as separate arguments, and also has a constructor that quietly reaches for the program's globals. I want all list pages to share one common base, and to be handed their dependencies the same way, through a single context. That removes duplicated wiring, ends hidden global lookups, and lets tests build any page consistently.

Right now BillListPage derives straight from QWidget. It declares its own btn_add, btn_edit, btn_delete, edt_search, btn_search, btn_field_config and pop_more members. It keeps the Tsysmain reference, the IniFile pointer and a Clock std::function as its own fields, and its constructor takes them one by one. The two concrete sides, Tf_cklistf and Tf_rklistf, each have two constructors. One is a parameterless-parent form that uses the data module's connection, `sysmain` and `setini`. The other is the explicit form for tests. TF_spbase and TF_company are moving onto a shared ListPage base that takes a WindowContext. The caption dialog, ShowFieldConfigDialog, now needs a context and a module instead of finding the current side itself. So the bill list has to follow, or it stops fitting that dialog's interface.

I derive BillListPage from ListPage. I drop the button, search, popup and settings members that the base probably provides now. The constructor becomes (side, parent, const WindowContext&). The context carries the connection, the settings, the INI (still nullable, in which case the sort direction is not written), the route to line details and the clock. I keep lbl_filter, the two date edits, btn_more, the menu actions, grid, side_, logic_ and titles_, since they are specific to bills. I remove the global-reaching constructors of Tf_cklistf and Tf_rklistf instead of keeping them beside the new one. A second path that silently reads globals is exactly what the other pages are getting rid of. Keeping the separate Db/Tsysmain/IniFile/Clock overload as well would only duplicate what the context already carries.

Other places have to change too. The .cpp has to read the settings, INI and today's date from the context instead of settings_, ini_ and today_. It should call ShowFieldConfigDialog with the context and the side's module code. Any place that creates these pages, such as the main window's page factory and the existing tests, needs to pass a context. I should check that the date range still defaults correctly when the context's clock is empty, as the old `Clock today = {}` allowed. That fallback now probably lives wherever the context resolves the date. I also need to check that names the base now owns, like grid or the more-menu, do not clash with BillListPage's own members.

Tests should build both sides from a hand-made context. They should check that the date edits start from the context clock's date, and that a null INI leaves the sort direction unwritten without failing. They should check that the caption button opens the dialog for the right module ("ck" or "rk") and that the columns are rebuilt on OK. They should also check that the add, edit, delete and search controls inherited from the base still drive the side's bill editor and keyword search.